The grid's own CSV settings need a guarantee that they reach its file readers and its writer. Nothing yet checks that turning off LoadFirstRow drops the heading line when a file is loaded or inserted. Nothing checks that OemConvert makes a read decode bytes with the OEM code page, or makes a non-Unicode save encode with it, while a Unicode save still writes UTF-8. Someone who sets these properties on a grid must get the same behaviour from LoadFromCSV, InsertFromCSV and SaveToCSV. Otherwise headings or accented characters come out wrong with no warning.

The grid exposes LoadFirstRow and OemConvert as plain members, and LoadFromCSV, InsertFromCSV and SaveToCSV take only a path, plus a Unicode flag for the save. So the settings have to travel from the grid object into whatever does the parsing and encoding. Nothing in the extended-grid IO tests checks that they do. A refactor of the IO layer could quietly start using default options, and nobody would notice until a user's accented names turned into punctuation. I want each setting checked where it matters: on read, on insert and on write.

For the readers, every case has the same shape. Start from a known grid, optionally flip one setting, read a small file, and compare every row afterwards. That fits a parameterised suite. Each case holds a name, an optional function that changes the grid (null for the defaults), an insert-or-load switch, the raw file bytes and the expected rows. I start every grid as two columns with "a" "b" / "c" "d" and no fixed rows or columns. That way a load shows whether it replaces the contents and an insert shows whether it appends, and a fixed row cannot hide or shift anything. The fixture helper sets the column count, row count and fixed counts, then fills the texts.

The reader cases cover five situations. With LoadFirstRow off, a load of "h1,h2" then "1,2" leaves only "1","2". An insert with it off keeps "a".."d" and appends only "1","2", so the heading is dropped on the insert path too. With the default, both lines arrive. For the encoding I use the single byte 0x82. It is "é" in the OEM page and a low quotation mark in the ANSI page, so one byte tells the two decodings apart. The default read must produce the quotation mark and an OemConvert read must produce "é". The files are written as raw bytes with CRLF line ends through the shared test file helpers, so no text codec touches them on the way in.

The writer is a short sequence, so I give it its own test rather than parameterising it. One row, "é" and "x", saved non-Unicode by default, must be exactly 0xE9 ",x" CRLF. With OemConvert on, the same save must write 0x82 instead. With OemConvert still on, a Unicode save must ignore the OEM page and write the UTF-8 byte-order mark followed by the UTF-8 encoding of "é". That last step pins down that the Unicode flag wins over OemConvert. I compare the whole file byte for byte, so a stray BOM or a wrong line end would also fail.

One thing to get right is that the "é" literals in the test source are UTF-8 and turn into the intended QString. Another is that the expected ANSI character is the single low-9 quotation mark, not a comma, which would also split the field. The readers must succeed outright, so I assert ok() on each result before comparing rows. I compare rows up to RowCount, which also checks that a load shrinks the grid to the file's length.

The file needs the shared test file helpers included. Nearby suites are gaining similar CSV-driven tests, for example footer rows staying last after a load or an insert. Those should use the same write-a-file-then-read pattern, so the helpers are shared rather than duplicated.